Subject names on the sociogram are always drawn under their labels. When labels sit close together, a long name runs into its neighbours and becomes hard to read. This happens in the window, on the printed page and in an exported picture. Each name should go where its neighbours leave room, beside the label if need be, and still stay within the drawing area. A name that cannot be shown whole should be readable in a tooltip. The printout should also draw the Target rings exactly where the window draws them after a Tidy has widened some of them.

Today namePrimitives walks subjects 1..count and emits one namePrimitive per named label at the label's top-left, sized by the first label's width, with no knowledge of the drawing area or of other names. It skips a name when its label is missing or the trimmed text is empty. Placement is therefore fixed under each label and blind to collisions. SocioPrint builds the whole page inline: choices or changes, then the guide, the names, the labels and the status marks. It calls guidePrimitives with no moved rings, so a printout ignores the rings the last Tidy widened.

I will collect each label's square and simplified name into spots and hand them to a separate placer, placedNames. It tries below first, then above, then beside on the side away from the middle, and it needs the W x H area to keep bands inside the picture. That is why namePrimitives gains a QSizeF area parameter. All three callers, the canvas, the export lambda (which now captures size) and the print, pass their layout area. I am not bolting collision logic onto each caller. A single placer keeps the window, the print and the export identical.

For printing, I pull the page assembly out into printedPage, which takes `moved`, so the page can be built and tested without a paint device. SocioPrint and DrawForm::Print_Click then forward sociogram.movedRings(). A test should pin down several things: a lone name lands below its label, and a crowded one moves above or beside it. A name near an edge stays inside the area. Whitespace-only names produce nothing. printedPage's guide reflects the moved rings. The canvas tooltip shows the number and name over a label, or the full name over a drawn name band.